The trailing comments in the triangle-normal test table sit at uneven columns, so the file does not match what the project's formatter produces. Running the formatter over the tests would keep rewriting it, and that noise gets into reviews of real changes. The test file should come out already formatted, with the same cases and the same meaning.

In the case table of the triangle-normal test, the trailing comments on the rows for the reversed corner order, the off-origin triangle and the collinear points are padded to a shorter column. The tiny-triangle row has the longest code and pushes its comment further right. A formatter that aligns trailing comments across consecutive lines lines them all up with that longest row, so the file is probably out of step with the project's clang-format settings. The same kind of drift appears in other test files being tidied now.

I only widen the padding before those three comments so they line up with the tiny-triangle row. The vectors, the expected normals and the comment wording stay exactly as they are, so the test checks the same thing. I do not add clang-format off guards here, because that is meant for hand-laid matrices and this table formats well on its own. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report no edits.